The benchmarks still build each main window from a bare settings object wrapped around the global option record. The window now takes the program's whole run context. The benchmarks should construct windows the way the program entry does, so they keep compiling and measure the real startup path rather than a stale one.

This benchmark file keeps a helper, settings(), that lazily makes a TMuSettings over g_Option and never frees it. startedWindow() and BM_HandOverMemory pass that helper's result to the TMarlune constructor. The window is moving to take a TAppContext that owns settings, paths and lists, and the tests already build one per case. So this helper no longer matches what TMarlune wants, and it keeps the benchmarks tied to the global option state.

The smallest correct fix is to have the helper hand out a default-constructed TAppContext and rename it context(). It keeps the same leak-on-purpose static so the context outlives every window, as the program entry's does. The other benchmark file needs the same swap, plus an include of services/AppContext.h. I should check that this file gets that header too, directly or through another include. Unlike the tests, the benchmarks need no per-run reset, so one shared context is fine.